List files and playlists that the program saves as UTF-16 without a byte-order mark sometimes read back as garbage, or not at all. This happens when a character before the first line end contains a 0A or 0D byte, such as 上 (0A 4E) or 」 (0D 30). Detection takes that half-character for an LF or CR line end and leaves the encoding undecided. Every reader of undecided text should recognise marked-less UTF-16 with CR LF line ends, in either byte order, wherever the first CR LF appears. The program's own files must always load back as they were written.

Today `DetectTextEncoding` first tries the marks and the pattern tests. If nothing settles the encoding, it finds the first 0D or 0A byte, takes that byte as the line end, and treats a zero byte beside a CR as UTF-16 in the matching byte order. In UTF-16 the first such byte can be the low or high half of an ordinary character. With 上 as the first character, the 0A is seen first, the line end comes out as LF, and no zero sits beside a CR there. The bytes then count as undecided and get decoded with whatever fallback the caller passes. `LoadTextLines` works around this for UTF-16LE alone with its own `HasUtf16LeCrLf` scan. The playlist reader has no such guard.

I want the fix inside detection, so that every caller benefits and the private scan in `LoadTextLines` can go. When nothing has decided the encoding, I look for a UTF-16 CR LF anywhere in the bytes. That is 0D 00 0A 00 starting at an even offset for little-endian, or 00 0D 00 0A for big-endian, which puts the 0D at an odd offset. Whichever is found first wins, and the result is then UTF-16 with CR LF line ends. I return false, the same value the existing UTF-16-by-CR cases return. I step through candidate CRs with `memchr` rather than testing every byte pair, because playlists can be large. The helper reports "neither" by returning `kShiftJis`, since the enum has no "none" value. The bounds checks need care: i + 3 < n for the LE pattern, and i + 2 < n for BE, where i is odd so b[i - 1] always exists.

If there is no CR LF, the old rule still applies, and the first 0D or 0A decides. UTF-16 with LF-only line ends, or with a leading 上, stays undecided and depends on the fallback. That is acceptable, because only CR LF is distinctive, and files in the legacy code page or UTF-8 probably never hold zero bytes.

Once this is in place, `LoadTextLines` drops its fallback guess. I also make it return whether it read anything. Tests should cover a leading 上 in LE and in BE, a 」 before the CR LF, and a leading 上 with no CR LF, which must still come out as LF. The playlist tests that depended on the old undecided result need another look.